Start-up set-up for the tray app currently lives inline in `run()`, right before the GTK event loop starts. That code creates the app state, the command context, the shell handlers and the tray icon. Because it is inline, none of it can be exercised without entering the event loop. The same holds for window close handling: a close request should hide the window so its page keeps running, but that behaviour is only reachable through a private callback.

I want both of these to be callable and checkable on their own. A tray failure should still stop the program with its message printed. Behaviour must stay unchanged.

Today `run()` builds the context, creates the `GtkShell`, and then does everything else in local variables:
- a `Started` from `start(shell)`
- a `CommandContext` on the stack
- shell handlers whose lambdas capture `commands` and `started` by reference
- a `GtkTray` whose handlers also capture `commands`

If the tray fails, it prints the error and returns `kStartupFailure`; otherwise it calls `shell->run()`. All of this works only because every captured object lives in `run()`'s frame until the loop returns. That frame is also why nothing here can be driven from a test: the only entry point blocks in the loop.

I'll move the set-up into a `setup(shell)` that returns `std::expected<std::unique_ptr<Running>, std::string>`, and split tray creation into `build_tray(commands)`. The lambdas hold references, so the objects they point at must not move once the handlers are installed. I'll put `started`, `commands` and `tray` in one heap-allocated `Running`. `commands` is built only after `Running` is on the heap, so the references to `running->started.state` and to `*running->commands` stay put when the `unique_ptr` is returned.

Returning the pieces by value would be the obvious alternative. It would leave every captured reference dangling, so that is ruled out.

The tray error is forwarded with `TOVIK_TRY` from `core/try.hpp`. I'll need to check that it unwraps the value and early-returns the error string. `run()` then keeps its comment about the icon and prints `running.error()` as it printed `tray.error()` before. The installer note moves into `setup`, where its thread would start.

Member order in `Running` matters for teardown. If it is `started`, `commands`, `tray`, then destruction runs in reverse: the tray goes first, then the commands it points to, then the state that commands points to. That is the order I want.

One edge I need to check is the failure path. When `build_tray` fails, the `Running` is freed inside `setup`, but the shell still holds the handlers pointing into it until `run()` returns and the shell is released. Nothing should invoke them in that window, since the loop never starts. I still need to look at what the shell does with its handlers on destruction. If it could call them, I should clear them before returning the error.

Separately, `ShellCallbacks::on_delete` becomes a free function, `hide_on_close`, declared in the shell header next to `pixbuf_from_png`. The header comment will say a close request hides the window so its page keeps running. `create_windows` then connects `"delete-event"` to it. The body is unchanged: it hides the widget and returns `TRUE`, which stops GTK from destroying the window.

Tests should pin down three things:
- `hide_on_close` returns `TRUE` and leaves the window hidden but alive.
- `setup` yields a `Running` with non-null `commands` and `tray`, and the `opener_roots` handler reports the roots of the stored trees.
- A tray creation failure comes back as the error string, not a partial object.